The rule that turns a Content-Type header into a bare, lower-case media type exists twice: once in the REST API of the asynchronous batch and again in another source file. The two copies can drift apart, and then the API and its other caller would disagree about what counts as, say, "text/xml". There should be one definition of this rule that both places share, with unchanged behaviour.

Right now `fTipoMidia` in the API file sits inside the anonymous namespace. It takes the text before the first ';', or the whole header if there is none, because `find` returns npos. It strips spaces and tabs and then lowercases what is left. The other copy lowercases through `fMinusculas` before stripping the same characters. The order differs, but the result is the same, so one of them can go. I am keeping the API's version and moving it out of the anonymous namespace, still inside `ServicoReinf`. I will declare it in the API header with a comment giving the example "Application/XML; charset=utf-8" → "application/xml". The other file then drops its copy and calls this one. That file has to include the API header and link against this translation unit, which I still need to check. Putting the rule in a separate utility file would also work. But the media-type check belongs to the API, and the header already exists, so that is the simplest place.

This goes along with similar de-duplication of the XML writers elsewhere. While I'm here I'm also dropping the `<set>` include, which this file probably no longer needs; the build will confirm it. A test should check mixed case with parameters, a header with no ';', and spaces or tabs around the type.